In the short-system ("systemu skróconego - klasycznego") parameters dialog, the combination count spin goes as high as the number of combinations the game allows. For Multi Multi, ten of 80 numbers, that can be up to 999999999. OK accepts any such count, even one the generator cannot possibly pick in the memory that is free. The run then fails much later, or badly.

The dialog should refuse a count beyond what free memory allows, and its message should name the largest count that can be taken. That count, and anything below it, should still be accepted.

Today the dialog checks the count only against the spin's range. Here the count's spin is initialised with a ceiling of 999999999 for a Multi Multi system of ten numbers. Pressing OK with that value closes the dialog with result 1 and hands the count to the generator. Nothing relates the count to the memory the generator will need to hold the picked combinations. So a user can ask for far more than the machine can produce.

I want the check on OK, next to the existing range checks. It should ask the platform how much memory is free, probably through a probe in the platform memory-status header. From that it works out the largest count the generator can hold and refuses anything above it with a message box. The text reads "Liczba kombinacji w systemie skróconym - klasycznym nie może być większa niż N: na więcej kombinacji brak wolnej pamięci." The box answers OK, and the dialog stays open with result 0.

Lowering the spin's maximum is the obvious alternative, but I reject it. Free memory changes between openings, and a silent clamp would not tell the user why the value stopped. The probe must be replaceable, so a test can fix it at 1 GiB and get a stable limit. The per-combination cost has to match what the generator really allocates. I still need to look at the generator to get that figure right.

The test fixes the probe at 1 GiB and restores it with a scope guard. It initialises the Multi Multi game with 80 numbers, a count range of 0 to 999999999 and a size of 10, then clicks OK. It expects one box with the exact lead and tail and a number between them that is positive and below 999999999. It then pins the boundary. The named count plus one is refused with a second box, and the named count itself is accepted with Count equal to it.